When side callout labels are brought together and then also weighed with the distance after them (moved twice), that layout can be accepted even though some leaders still run along lines. Parting those runs off the lines later can cancel its gain. Such a layout should be accepted only when no leader runs along a line.

Right now the loop over candidate columns in CSideCalloutColumn::Draw accepts a candidate Plan when its faults are non-negative and no worse than plan.faults, its nearLeaders are fewer than taken's, and its alongLines are no more than plan.alongLines. That bar is the same for every candidate, including columns[3]. That is the together column rebuilt through WithDistancesAfter, so it has been moved twice. Because its labels are shifted twice, a later step that parts leader runs off the supports' lines can probably push them back near one another, and the apparent drop in nearLeaders is lost.

I'll make the along-lines bound depend on which column is being weighed: zero for columns[3] and plan.alongLines for the rest. I prefer this to tightening the bound for every candidate, because the singly moved columns do not have this problem. I'll also extend the comment above the block to say why. A test should pin down two cases. In one, the doubly moved column has alongLines above zero and must be rejected even with fewer nearLeaders. In the other, it has alongLines of zero and is still taken.